Packing a very large number of files, say a million, costs far more memory than it should. Each input carries its own path, stored name and opener, and the names are copied again for progress. Memory use should stay modest so huge file lists can be compressed.

Today CompressionRequest holds a std::vector of PackInput, one per file. Each carries two std::string members and a std::function that stays empty for every file except the standard-input copy. On top of that, the command line keeps its own vector of paths and hands CompressionProgress a second vector of stored names. For a million inputs that means several heap strings and a function object per file, repeated across copies. I want one container, PackInputs, that keeps paths and stored names compactly and holds openers only for the inputs that have one. Callers read through Path(i), StoredName(i) and OpenerOf(i), with OpenerOf returning nullptr for a plain file.

Besides PackInput, which goes, CompressionRequest is the only declaration here that changes. StdinInput then returns just an Opener, the run and the progress reader index into PackInputs rather than owning copies, and the caller can drop its path vector early. I also note on HeaderRead that the header stays unchanged until the run ends. That lets extraction progress keep a pointer to the run's stored names rather than copying them. Tests should show that stored names, the stdin opener, duplicate-name checks and the archive-listed check behave exactly as before.